Two spots in the RTF group-state code do not follow the project's formatting style. The long boolean return in RtfGroupState::SameLook is wrapped at the wrong point, and the template header on Set sits on its own line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

SameLook compares bold, italic, underline, halfPoints and color, and returns true only if all five match. Its return statement is currently split after the halfPoints comparison, so the first line runs past the column limit the project's formatter probably enforces. I will break the line after the underline comparison instead, which keeps both halves inside the limit. The same five comparisons stay in the same order, so the result cannot change. I must not add or drop a field while moving them.

The member template Set currently has its "template <typename Change>" line on its own, with the function on the next line. The style elsewhere appears to put short template headers on the same line as the declaration, so I will join them. The body of Set stays as it is: copy Top(), apply the change, compare the result against Top(). Neither edit alters behaviour, so no new test is needed. The existing build and tests, plus a formatter check, are enough.